The icon reader and the BMP codec each keep their own private copies of little-endian field helpers for reading 16- and 32-bit values out of file headers. The icon reader also has its own big-endian reader for PNG header fields, and the BMP codec has its own writers. These copies are identical in substance. Any fix to one has to be remembered in the other, and a new format reader would add a third copy. I want these helpers defined once and shared by the image readers and writers. Parsing and writing behaviour must stay byte-for-byte the same.

Today the icon directory checks define three file-local functions at the top of the anonymous namespace. The first is read16, which combines two bytes in little-endian order into a uint16_t. The second is read32, which does the same for four bytes and casts the top byte to uint32_t before shifting it by 24. The third is read32_big, which reads four bytes in big-endian order and is used only for the PNG IHDR width and height. The BMP codec carries the same read16 and read32, plus put16 and put32 for writing its headers. The bodies match character for character. This is plain duplication, not two variants that happen to differ.

I'll move them into a small header under image/, byte_order.h, as inline functions. The names will say the byte order: read_le16, read_le32, read_be32, write_le16, write_le32. Putting the order in the name is the main gain over the old names. "read32" next to "read32_big" leaves the default order implied. With "le" and "be", each call site states which layout the format uses. I'll declare them inline in the header rather than split them into a .cpp. They are tiny, the compiler inlines them anyway, and an inline definition avoids ODR trouble when several translation units include the header.

I could move only the shared pair and leave read32_big local to the icon reader, since nothing else uses it yet. But PNG fields are big-endian throughout. Any future reader of PNG chunks would reach for the same helper, and it belongs next to its little-endian siblings. The writers go in too, so the BMP writer stops needing its own put16 and put32.

The bodies move unchanged, including the casts. Three of them matter. In read_le32, p[3] is cast to uint32_t before the shift by 24, so a high byte of 0x80 or above is never shifted as a plain int. read_be32 does the same for p[0]. read_le16 keeps its static_cast to uint16_t. Beyond that, the icon reader's checks do not move. A BMP entry still converts the width and double height to int32_t. The directory checks still compare the reserved field to 0 and the type field to 1. Entries are still ranked by their bit count at offset 6. The offset and size bounds also stay the same. Only the helper names at each call site change.

The rest of the switch is mechanical. Both files include image/byte_order.h and drop their local definitions. Every call in check_png_image, check_bitmap_image and icon_select_image, and every call in bmp_parse and write_headers, gets the new name. Once the local functions are gone, the compiler will flag any call site I miss, so a stale name cannot linger quietly. I'll search for any other private byte helpers under image/ that might duplicate these, but I won't widen the change beyond what fits cleanly.

For tests, the existing icon and BMP tests should pass untouched. They are the real check that parsing and header output did not shift. A direct test of the header would pin the edge cases: read_le16 and read_le32 on bytes with the high bit set, where 0xFF in the top position must give 0xFFFF and 0xFFFFFFFF. read_be32 should read 00 00 01 00 as 256. A write_le32 followed by read_le32 should round-trip through values like 0x80000000.